Switching between one and four panels leaves the menu and toolbar states stale. After going to four panels, the enabled and checked items should match that layout. After going back to one panel, the rebuilt window has no menu bar or Products menu. It should get them back, with states that match the current cross-section and time-section display mode.

Today switchToFourPanels ends by calling app.links.CLRBAR, saving the panels with WINSAVELOAD(1) and reselecting the current panel. switchToOnePanel rebuilds the window and saves panel 1's backing image, but it never restores a menu bar. Now that the program has a menu command table and per-id menu states, each layout change has to update them. The four-panel switch only needs the four-panel states applied. The one-panel switch has to rebuild the menu bar first, because the window is new, and then apply the one-panel states. Those states depend on CrossSectionMode and TimeSectionMode from the sections state, and on whether a cross section or time section is defined, which I ask through app.menuLinks. That is why this file needs the sections state header.

The one-panel update has to run after the backing image is saved, so the menu work does not disturb the panel picture. Startup calls buildFourPanels directly, so that path probably also needs the four-panel states applied, guarded by FourPanelFlag. A test should check that after each switch the enabled and checked states for the mode-dependent ids match the layout. After returning to one panel it should also check that the Products menu exists again.